Booting the library spends time compiling blocks of start-up code that only ever run once, so the compiled-form cache does work that never pays off. Boot should skip compilation entirely, and normal compilation should resume once the library is up.

Right now boot_library decodes the image and hands each section after the first to g_services.do_block while collector::g_booting is set. Every block the walker reaches goes through compiled::run. That call counts runs per entry and builds a form once a block reaches kRunsFirst. It also fills the entry table, which clear() then walks in full. Library start-up code is executed once, so any form built or entry filled there is wasted.

I'll add a g_enabled flag to the compiled namespace. run returns pos at once when the flag is off. boot_library turns it off beside g_booting before the section loop and back on after, before end_boot. I still need to check whether a section can fail and end the process, and whether anything reads the flag later.

Alongside this, I'll raise kRunsFirst so one-off code elsewhere also skips compiling. I'll make clear() skip its table sweep when no entry was filled since the last clear. I'll also have Run read the nodes and kids arrays once.

A test should check that no form exists after boot, and that a block run repeatedly after boot still gets compiled.